Opening or querying a file that doesn't exist yet costs more filesystem lookups than it should. Resolving a Windows path already learns that the last name is absent from an existing folder: it tries the exact spelling, checks the folder, and scans it for another spelling. Then CreateFileA and GetFileAttributesA stat the same path again before doing anything. Programs that create many new files or probe for missing ones pay for this every time. Those calls should reuse what resolving already found, while results, error codes and behaviour when another process creates the file concurrently stay as they are.

Today MatchCase first probes the exact spelling with Exists. If that misses, it stats the parent. When the parent is a directory, it scans it with FindIgnoringCase and falls back to the given name. None of this reaches the caller. FileOpener::Open starts each attempt with a stat of the resolved path, and GetFileAttributesA stats it too. For a brand-new name, that repeats a miss we just saw. I want MatchCase to report the case it is sure of: the exact spelling gave ENOENT, the parent is an existing directory, and no other spelling matched. ResolveParsed and ResolvePath pass that out through an optional out-parameter that defaults to null, so other callers don't change. ResolveParsed writes it once MatchCase has run, false unless MatchCase set it.

I replace Exists with lstat so I can read errno directly, and I capture it at once because the directory stat would overwrite it. Only ENOENT counts as absent. Permission errors or a non-directory component fall back to the old path, where the caller's own stat reports the real error. With lstat, an entry that exists under the exact name, even a link whose target is missing, returns early and is never flagged as new. Paths whose parent is missing take the later branch and leave the flag false.

In FileOpener I skip only the first stat. Later attempts still look, so the existing retry still handles a file that another process creates between resolving and creating. OPEN_EXISTING and TRUNCATE_EXISTING still fail through MissingPathError. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, which is probably what its stat branch gives for ENOENT; that needs a check.

Tests should cover several cases:
- Creating a new name in an existing folder, including with CREATE_NEW.
- Opening a missing name with OPEN_EXISTING, to confirm the error is unchanged.
- GetFileAttributesA on a missing name, expecting ERROR_FILE_NOT_FOUND.
- A name that exists in different case still resolving and opening as before.
- A missing parent folder keeping its path-not-found behaviour.